We want a doctor tool that checks a port before an update. It has to open the port exactly as the updater's worker does, with the same line settings, and report failures in the updater's own failure terms. Today both live only inside Tarm_SER's private code paths, so the tool would have to copy them and could drift out of step.

Right now init_SER sets up Comm1 inline: 115200 bit/s, 8 data bits, the device name, no flow control, no parity, 1 stop bit. Then it opens the port and sets DTR. link_failed turns BootLink::last_failure into Tarm_SER's Failure with a switch, where none and silence both become silence. Neither can be reached from outside the worker. A doctor that opens ports and times marker reads needs both. I'll make them static members: set_line(port, device) and failure_of(link). I'll also expose the rate as a bit_rate constant so the doctor's wire-time estimate uses the same figure.

init_SER then calls set_line, and link_failed uses failure_of. It passes last_error only when the result is port. Keeping none mapped to silence matters, because failure_of is only asked after an answer was not taken. Tests should check that set_line applies every setting and that each BootLink failure maps correctly, none included.